When another client briefly holds the measurement database locked, the download should wait and retry instead of failing or losing readings, giving up only after a bounded patience. Tests also need to confirm that no command write to the meter failed along the way.

MeterExchange already owns the tick source. `ticks_` falls back to PreciseTicks when none is given, and PacedWait reads it. Nothing outside the class can read that clock, though. WriteFailed only overwrites `MsgCaption` and `MsgText`, so a caller can tell that some write failed at some point but not how many times. The download's retry loop for a locked table needs a start time and an elapsed time, and it should use the same clock the waits use. If it read a separate system clock, tests that drive fake ticks would not control its patience, and they would end up waiting in real time.

I'll expose the tick counter as a const accessor returning microseconds, since that is the unit `ticks_` yields. I'll also add an `int` counter that WriteFailed increments, readable through a const getter. The counter never resets, so callers compare it against an earlier value or expect zero. A test should make the database locked across many resets and posts. It should then check that every reading is still stored and that the write-failure count stays at zero.